The mix tool always writes PNGs at zlib's fastest level, so there is no way to get a smaller file or a quick uncompressed one. Users want a --png-level option taking 0 to 9, for both mix and convert. It should change only the file size, never the pixels, and the default output should stay byte-identical.

Today TPictureEncoder takes only the format and a thread count. For PNG it builds a TPNGImage and sets its threads, but it never touches the compression level, so every PNG uses whatever TPNGImage defaults to. I'll add a PngLevel parameter before Threads and default it to TPNGImage::kFastestLevel, so existing callers keep their current output. The level goes in front because most callers care about it and few about threads. The constructor passes it to SetCompressionLevel, and the header now includes png_image.h for the constant. For BMP the level is ignored.

The callers have to pass the level through. That means RunMix, MixAllFormulas with its per-job encoder, and probably convert too. A parser rejects anything outside kStoredLevel..kSmallestLevel, and it also rejects the option when the output is BMP. Tests should pin down that the pixels are identical at every level, that level 1 gives the same bytes as the default, that level 0 is larger than level 1, and that level 9 is no larger than level 1. They should also check the error text for 10, for -1 and for BMP output.